When the app quits while the keyboard focus is inside the track table, shutdown is not clean. The trouble depends on where the focus sits. With focus on the table itself, JUCE's focus outline sits among the table panel's children. With focus on a cell, the accessibility focus goes with the cell, and its row queries the list while the list is already being destroyed. Something can be deleted twice, or a half-destroyed list can be queried. Text typed but not committed in a cell should be committed while the project and table are still whole. Quitting must be clean wherever the focus is.

Right now MainComponent's destructor stops the playback timer and writes the table layout straight from gridModel. MainWindow's destructor clears the menu bar and key listener, saves the window position, then clears the content component. None of this moves the keyboard focus first. So the window and the table come down while the table, or one of its cells, still holds the focus. The framework's focus outline is a child of the table panel, so it goes with the table and then is probably deleted again when the focus later moves. A focused cell carries accessibility state, and its row asks the list about itself while the cell is torn down.

I'll release the focus before anything is destroyed, through a small helper called from both destructors. Committing a cell's pending edit falls out of that focus loss while the model is still whole. I'm also moving the window-state and table-layout saves into storeState and storeTableLayout, so they run first. Clearing the outline by hand, or guarding each row against a dying list, would only patch one path of several.

The test loops over three cases: focus on the table, on a cell, and on a cell with uncommitted typed text. For each it rebuilds the window, imports two tones, gives the focus and drains messages so the outline is placed. Then it resets main and moves the focus to a fresh TextEditor. If the outline went with the table, that later focus move would delete it a second time.